The test helpers that read a window's notices (the one shown now and those waiting) live in the screen-test fixture's support code. A test that only wants to check notices, such as one with its own navigator fixture, still has to pull in the whole screen fixture. The helpers should be usable on their own, and they should report notices exactly as they do today.

Right now the screen-test header declares `testing::notices` and `testing::currentNotice` next to the `ScreenTest` fixture. Its source file implements both through `NoticeHost::existingFor`, which is why that file includes the snack-bar utilities. `notices` returns an empty list when there is no host or the host is not showing a notice. Otherwise it returns the current message followed by `pendingMessages()`. `currentNotice` returns the host's current message, or an empty string when there is no host. A dashboard test with its own fixture reaches these helpers through `support/screen_test.h`. So notice inspection is tied to the screen fixture for no good reason.

I'll move both helpers into a separate notices support header and drop them, along with the snack-bar include, from the screen-test files. The free function `notices` shares its name with the `notices()` members of the fixtures, so every caller has to write `testing::` to reach it. Giving the free function a distinct name like `noticesOf` removes that shadowing. `ScreenTest` and the dashboard test then include the new header and call it. `currentNotice` stays qualified as `testing::currentNotice`. Its behaviour has to carry over unchanged: an empty list when nothing is showing, and the shown notice first, then the waiting ones. Existing notice assertions should keep passing as they are.